The "vp" import command names each taken file only by its name inside the source archive, for example archive:a.pof. When an archive holds two files of the same name in different folders, only the first can be imported, and the later one is refused. Importing should refer to each file by its exact path in the archive, so every such file brings its own bytes. Entries that -verify reports as broken should be refused when taken. An archive that is cut short should produce a warning and still be walked as far as it goes.

Right now a taken file becomes the reference archiveName + ":" + name. Before the walk, ReferableEntries builds a mask that marks an entry referable only if reader.Find on its bare name returns that same index. Every later entry sharing a name, in any folder, is therefore refused with "an earlier entry … has the same name". The refusal exists because a name-only reference is always served by the first match. A taken later file would silently copy the wrong bytes. The limitation comes from the reference format, not from the archive, since the directory walk already knows which folder each entry sits in.

I want the reference to carry the full inner path. FolderWalk can give me that through walk_.PathOf(name), and I can build it with FileSource::Archived(archiveName_, inner). A file at the data root has no folders, so I spell its inner path as "\\" + name. The leading backslash makes it read as a path and not a bare name, so the lookup matches by location. I considered keeping the name-based reference and widening the referable mask, or adding some index to the reference. A path is what a user would type in a list file, though, and it stays meaningful if the archive is rewritten. An index would not.

Paths can collide too. A malformed directory could hold two entries with the same full path, and a path lookup would then hand back the earlier one's bytes. So I stop building my own mask and ask the reader's ArchiveFindings. Those are the same findings -verify reports. I pass the entry index i and its path to RefusalOf. A non-empty answer is printed as "could not add <source>: archive <name>: <refusal>" and the take stops there. I copy the findings into the walk at construction because AddFile may re-read the archive while a question waits, after archives_.Recheck. The refusal has to describe the directory the user was actually shown, just as the entries vector is already copied for that reason. The stat path in AddFile still refuses what the current reader's findings reject, so a changed archive is caught there as well.

For a truncated archive, the reader now decides how many entries exist through a directory check, and it records whole-file problems. ImportFromVp reports them once through sources.Archive(...) right after opening, then walks whatever entries were loaded. The loop still reads one entry per step and one character per question, so it ends whatever the archive holds. Each take that reaches AddFile, successful or failed, also passes the SourceNotes that AddFile fills in to sources_.Note. That lets warnings about cut-short archives or ambiguous names surface.

Other code has to change with this. AddFile now takes a FileSource and an optional SourceNotes pointer instead of a plain path string. ImportFromVp and ImportWalk take a SourceWarnings&. The interactive loop owns that object, and the loop now returns an int so warnings can end the session with 1. The "ad" and "lo" commands need the same treatment. They parse a typed path into an archive source when it names one, and otherwise treat it as a disk file.

Tests should pin down several cases. Two files named a.pof in different folders both import, and each written copy matches its own entry's bytes. A root file is referenced as archive:\name. An entry that -verify flags is refused with the archive-qualified message, and the walk continues to the next entry. A truncated archive gives one warning, still offers the entries it holds, and makes the session exit with 1. Skipping and end-of-input still behave as before.